Pressing "n" does nothing when mosaiko.tmp was written by an earlier editor after a "b" with no prior "v". Such files have their first corner in column or row 0, and today they count as holding no region. Pasting should accept these files so old saved regions still work.

Right now read_region reads the two corners and rejects the file unless is_map_region accepts them. It also rejects the file when it is shorter than the header plus two bytes per enclosed cell. is_map_region probably requires both corners to pass in_map, and in_map most likely has a lower bound above 0. So a first corner at (0, 0), which is what older editors stored for "b" before any "v", makes "n" a no-op. I won't loosen is_map_region itself. It is probably used elsewhere, such as for marking regions and in write_region, and those callers should keep their current meaning. Instead I'll add a separate check for stored regions, used only by read_region. It accepts a first corner with column and row at least 0, requires the second corner to be in the map, and requires the corners to be ordered.

Negative coordinates and reversed corners are still rejected. cell_count already handles a zero origin, so the length check needs no change. The comment on read_region in the header should mention that a first corner in column or row 0 is taken. The test should write corners (0, 0) and (1, 1) with four tile words and paste at (5, 6). It should check that the top-left and bottom-right tiles land, that a cell outside the pasted area keeps its value, and that RegionCorners comes back with first column 0.